Texts that come from outside, such as dish names, units, notes, order-time notes, table names, combo items, and the restaurant name and address from the server, go onto kitchen tickets and bills as they are. A stray control character in one of them can reach the printer as part of a command, and a newline inside a note breaks the ticket's columns. Every such character in these texts should print as a plain blank, so each text reads on paper as it was typed. The lines a print job reports back must stay exactly as given.

Today `sendTicket` groups the caller's `lines` into tickets, one per line when `billSingle` is set and all together otherwise. `_generatorBill` then folds the names, notes and units into the layout. The header also goes out after only `DiacriticFolder::fold`: the restaurant name and address from `print_job` and the "Ban: " table name. Nothing between the model and the bytes treats control characters as text. I am changing `EscPosBuilder::encode` to send every control character except LF as a blank. LF has to survive there, because the builder's own column texts use it for their line breaks. A newline typed into a waiter's note would still pass and split the ticket, so encode alone is not enough for texts from outside.

So I am blanking at the source with `EscPosBuilder::blankControls`, which turns everything below 0x20, plus 0x7F, into a space, LF included. I apply it in a local `printable` copy of each `LineItemModel`. That covers name, unit, notes, noteOrderTime, the optional table's name, and recursively every entry in `comboItems`, since combo children carry the same kinds of text. `sendTicket` builds the tickets from these copies, so the notes assembled from them are already clean. The caller's `lines` list stays untouched, and what the job answers about keeps matching what was sent in.

In the bill header I blank the restaurant name, the address and `tableName` before folding. The title is left alone, since it is ours. Blanking before `fold` rather than after keeps the folded result free of anything the folder might pass through. A control character becomes exactly one blank, so widths in the row layout stay as the text's length suggests. The table is optional and is touched only when present.

The decoder is being made strict: CR or DEL in a text, and commands the builder never sends, now throw. A test should build a ticket from a line whose name holds ESC and whose note holds a newline, decode it, and find blanks where those characters were. It should find no extra line and no decode error. It should also check that the returned lines still carry the original characters.